The main window only picks up plot files through the Open and Combine dialogs. Once files in the working folder change on disk, for example because the package rewrote its output or another program touched a plot file, the views keep showing the old data. Getting the new contents means reopening. Users want to drag plot files or folders from a file manager onto the main window. The first one should open and the rest should be combined with it, and with Ctrl held all of them should be combined. Users also want the working folder to refresh on its own when watching is switched on, a File › Refresh command on F5 for refreshing by hand, and a short note saying what was read again or why the folder is not being watched.

Today MainWindow loads files only through the open and combine slots. Each asks for a path through chooseFile and passes it to loadIntoFolder. combine does the IsLoaded check inline and returns without a value. Nothing notices changes on disk. After a package run or an outside edit, the chart and the averages stay stale until the user reopens the folder. The window also does not accept drops.

For drops I want the same rules the menu uses. So I am pulling the "already loaded" refusal out of combine into a combineFile helper that reports whether the load happened, and combine will call it. The drop path can then reuse it for each file it combines. Choosing which paths to open, which to combine and which to refuse is not widget work, so a planning function (PlanMainWindowDrop, with RefusedDropMessage) decides from the paths, the config and the Ctrl flag. The window just walks plan.Loads in order. Accepting only local paths is handled by a helper that dragEnterEvent, dragMoveEvent and dropEvent all call, and CmpWindow will use it too. The loading runs through QTimer::singleShot(0) after the drop. A load can ask questions or show messages, and the program the files were dragged from should not be kept waiting inside the drag.

Watching is handled by a FolderWatcher owned by the window. The watcher decides what to reread. The window reacts to its report in folderRefreshed by sending the matching notifications: a folder change plus updated step buttons, a chart change, or an averages change plus a repaint. F5 and the menu entry call refreshNow. I could have polled on a timer, but a watcher with a manual refresh covers the case where watching is off. Its note goes into a new folderNote_ label beside runStatus_. When there is no run text, runStatus_ is hidden so the note gets the whole line. runIntersections shows runStatus_ again when a run starts.

The program writes into the folder itself, and the watcher must not treat those writes as outside changes and reload in the middle of a run. computeSimpleAverages writes Simple.AVG, and runIntersections swaps plot files and reads the package output back. I am wrapping both in a scoped FolderWatcher::OwnWrites guard.

The new Refresh entry sits before the separator, so the File menu now has five commands and two separators ahead of the recent-folder items. rebuildRecentMenu must therefore start removing at index 7 instead of 6, or it would delete the Exit separator. The header needs the new slot, the overrides, the accessors folderNoteLabel and folderWatcher, and forward declarations. The options window gets a "Watch folder" box that calls notifyWatchingChanged, and the watcher probably listens for that.

Tests should check the following. Dropping several files opens the first and combines the others. With Ctrl held, all of them combine. A file that is already loaded is refused with the existing error message. Non-plot paths come back as one refused-drop message. The recent-folder items rebuild without removing Refresh or the separators. A refresh sends only the notifications its report calls for. Writes done inside OwnWrites do not set off a refresh.